When a client asks for OwnerLink or ObjectLink data, it gets the raw bytes back and nothing more. Callers and tests have to pick the NUL-separated class, document and item names out of those bytes by hand. The data object should hand these back as a list of strings, stopping at the empty string that ends them.

ClientData carries the raw bytes that getData takes from the server's handle, plus the parsed fields for the metafile picture and the bitmap. OwnerLink has no such field. Its layout is a run of NUL-terminated strings (class, document, item) that ends with an extra NUL. A helper that walks the bytes fits better than more fields filled in by takeData. It keeps takeData unchanged, and the same helper serves ObjectLink too. It will be a const member function that returns a vector of std::string.

The loop starts at offset 0. It stops when it reaches the end of the bytes or finds a NUL where a string should begin, which is the empty string that ends the list. For each string it finds the next NUL with std::find and takes the text up to it, then continues past that NUL. The bounds check on start guards against data that lacks the closing NUL. If the last string has no NUL at all, the loop takes text up to the end of the bytes and stops. Empty bytes give an empty list. The fake server's objGetData needs an OwnerLink branch returning "FakeClass", "c:\a.wav" and "0 999" followed by the closing NUL. The test should check that the status is OLE_OK, that the size is 26 bytes, and that exactly those three strings come back.